Decompressing lh5 blocks is slower than it should be, especially for large archives and for the diskette tracks the setup program decodes memory to memory. I want faster lh5 decoding behind the existing ccm_decompress1 entry point, with identical output, results and progress callbacks for every input. I also want to keep the current lh5 decoding available inside the same framing, so tests, fuzzers and the benchmark can run both on the same blocks and compare them. Without that, a faster decoder cannot be checked against known-good behaviour.

Right now this file owns the whole run. run_block sets up a file-local Block with prepare_input and prepare_output, checks the long-form payload CRC, then calls either copy_stored or decode_lzh. decode_lzh allocates DecodeArrays, wires its arrays into CCompress, starts the bit reader, and loops over chunks of at most window_size. Each chunk goes through ccm_decodechunk into c.window, then write_output, which updates outcrc and copies into memory or fwrites, and then announce. Block, write_output, announce and percent_of are all in the anonymous namespace, so nothing outside this file can reuse them.

The faster decoder needs a different output shape. For a file output it decodes into a ring that keeps 8192 bytes of history with room for several chunks after it, so matches never wrap. The bytes it writes therefore do not always start at c.window. I also need the old decoding to remain as a reference. The framing around it, meaning the header parsing, offset checks, room check, CRC-before-output, stored copy, final CRC compare and reporting, must be exactly the same for both. Copying this whole file for the reference would let the two framings drift apart and make the comparison meaningless. So I'll make the run generic over the lh5 step. ccm_run takes a decoder function (ccm::LzhDecoder) and passes it down to run_block. ccm_decompress1 becomes a one-line call of ccm_run with the engine's ccm_decodelzh, and the reference entry can call ccm_run with its own decoder.

To make that work, Block moves into the shared ccm header, together with the chunk writer and announce, so both decoders and this file agree on them. The writer has to take a source pointer instead of always reading c.window, because the ring decoder writes from wherever the chunk sits in the ring. copy_stored keeps passing c.window with the running offset, so its behaviour stays the same. announce has to keep the same rounding, round(100 * done / total) with halves up, and it must fire ccm_onprogress only when the whole percentage changes. Otherwise callback sequences would differ between the two decoders.

The window allocation is the subtle part. With outkind 2 (file output), the lh5 decoder expects c.window to be the ring, so ccm_run must allocate ring_size there and window_size otherwise. The stored path still copies in window_size pieces into that larger buffer, which is harmless. I need to make sure the reference decoder, which presumably only uses the first window_size bytes, is also fine with a larger buffer. The nomemory path and the release of c.window after run_block stay as they are.

decode_lzh itself leaves this file. Its allocation of the arrays and file buffer, the incrc accounting of payload bytes taken from memory input, and the nulling of the CCompress pointers afterwards all have to survive in ccm_decodelzh. The reference copy should keep the old shape for comparison.

Tests should pin down several things. Byte-identical output between ccm_decompress1 and the reference on corpus and fuzzed blocks, for all four input/output combinations. Identical result codes on damaged streams. The same sequence of progress percentages. File output where matches cross chunk boundaries and reach back into the ring's history. Stored blocks to a file output, now that the window is larger. The benchmark should report both decoders on the same data in the same run.